When messages are written into a PST store across many folders, the store keeps every folder's in-progress contents table in memory for its whole lifetime. Copying a large mailbox into a new file therefore holds roughly the whole file's contents tables in memory at once. Memory use while writing should grow with the largest single folder, not with the total size of everything written. Behaviour on folder deletion and after a failed batch must stay correct.

Right now `contents_tables_` is a `std::map<Nid, ltp::TableContextBuilder>`. `ContentsTable` looks a folder up and, on a miss, loads the folder's contents table node into a builder and inserts it. Nothing evicts an entry except two paths. `DeleteFolder` erases the entry, and `WriteBatch` erases it when a batch throws, so uncommitted rows do not leak into a later commit. Every other folder that is ever touched stays cached. Copies fill one folder at a time, so holding one table is enough. I plan to replace the map with a `std::optional` holding the folder Nid and its builder. When `ContentsTable` is asked for a different folder, it resets the cache and loads the new folder's table from its node. I can't find a need for an LRU of several folders: the access pattern doesn't call for one, and a bound by count would not bound memory anyway.

The two erase sites should go through one helper that clears the cache only if it belongs to the given folder. Deleting an unrelated folder, or a failure in another folder, should then leave the current table alone. Evicting on a switch should drop only committed state, assuming `CommitMessages` persists the table before a batch returns; I still need to confirm that. Tests should cover writing to folder A, then B, then A again, and check that A's rows are reloaded and intact. They should also check that after a failed batch, a later batch does not commit the discarded rows.